Three things go wrong when the daily digest is mailed. If a run dies after the mail server has accepted the digest but before the sent record is written, the next run composes and sends a second, different message. Digests left waiting from an earlier failure still go to the addresses they were first made for, even after a mistaken --mail-to has been fixed. One bad address makes the whole send fail, or is passed over without a word. The lock message also blames another run even when the lock file cannot be created. Each of these should behave sensibly and be reported clearly.

Today `runDigest` composes the message, calls `SmtpSend::send`, and only afterwards builds the `SentRecord::Entry`. It writes the waiting file only when the send failed, then saves the record once. So the record learns about a digest after the server already has it. If the process is killed in between, nothing on disk says the message exists. The next run finds the day unsent and composes a new message with a new Message-ID, and recipients get two different copies. The fix is to reverse the order. I write the message to `record.waitingFile(dayText)`, add the entry with reason "not sent yet", and save the record before sending. If that write fails, I refuse with "nothing was sent"; if the save fails, I remove the file and refuse the same way. After the send I update the same entry, `record.entries().last()`. On failure it keeps the file and the server's reason. On success I mark it sent, clear its file, save, and only then delete the file, the same order `sendWaiting` already uses. An interrupted run then leaves a waiting entry that the next run's `sendWaiting` sends as the same message, with the same Message-ID. If the final save fails, I say plainly that the next run may send it again.

Waiting messages are sent to `e.recipients`, the list they were composed with. A run fixing a wrong --mail-to therefore keeps mailing the old addresses. I add `readdressWaiting`, which runs before `sendWaiting`. It skips entries that are already sent or whose recipients already match, rewrites the To header through a new `MailMessage::readdressed`, and writes the file back with `SafeFile::write`. Only then does it update `e.recipients`. `readdressed` returns empty when the message has no To header; I treat that, and any write error, as a failure that keeps the old recipients, report it, and make the run's result a failure. I combine this with the `sendWaiting` result so that neither call's outcome is lost. I keep the Message-ID so that a resend of a waiting message is still recognisably one message.

For recipients, the SMTP side now lets the server refuse single addresses while the others still get the message. The option's spelling depends on the libcurl version. Each RCPT is paired with the answer that follows it, giving `Outcome::refused`. In this file a send with refusals still counts as sent. I record "refused: " plus the list in the entry's reason and print both languages through `sayRefused`. The run exits with `ExitFailure`, and in `sendWaiting` the refusal clears `allSent`, so someone notices the bad address.

For the lock, `tryLock(0)` failing does not always mean another run holds it. I name the holder's process and host only when `error()` is `LockFailedError` and `getLockInfo` succeeds. Otherwise I say the lock file cannot be created and point at the folder, since the record is kept there too.

Edge cases: a save failure after a failed send is only reported, because the message is already kept and the entry already exists. The "not sent yet" entry must not look sent to `record.find(dayText, shopsKey, true)`. I still need to check what that third argument means. `readdressed` has to handle a To header that is folded over several lines, and one that is the first header.

Tests should cover: the record holding an unsent entry and its file before the send happens, and a later run sending that same Message-ID; readdressing of folded and first-line To headers, and the empty result when there is none; a waiting digest going to the new recipients; a partial refusal that is recorded, reported and ends in failure; and the two different lock messages.